Reading the WCDMA notch sheet when the stored count is negative (all bits set) should not misbehave. The count field should read "-1", no log messages should appear, and no table point should be treated as present. A corrupt or unset image must not display garbage entries.

The notch read takes the stored count at kCount and uses it to decide how many of the 20 table points to fill. Counts of 1000 and 3 already behave as expected. An image with all ones in the count is the risky case. If the count is read or compared as unsigned, 0xFFFFFFFF probably looks like a huge count. Every point then gets filled from the table, and the count itself may print as 4294967295. I want the count treated as a signed 32-bit value. It should print as "-1", and a negative count should cover no point, just as a count of zero does, so all 20 point cells show "X". The other readers are being made to format each field with its sign, and this keeps the notch reader consistent with them.

The test should poke 0xFFFFFFFF into kCount and read all 21 cells. It should expect an empty log, "-1" as the first text, mark 17 on that cell, and "X" in every one of the remaining 20. I place it just before the count-of-3 case so that case still shows that positive counts fill points from the table.